The viewer's global state is one flat bag. The open archive, the folder tree, the find text and kind, the search hits, the selected entry and the pending edits all sit beside window-only things like the tree view toggle and the preview. The injected services are also a flat list of prefixed function pointers such as S_Init and Model_Free. This makes it hard to tell what belongs to the document being browsed and what belongs to the window. The document state should live in its own group, and the services should be grouped by subsystem (sound, model). The folder benchmark must keep building and reporting the same figures.

Today ViewerState holds the document fields at its top level: tree.archives, folderMode, folderHits, findText, findKind, mainPak, listedSlots, selectedEntry, edits and entryKinds. The FolderHit type is nested inside ViewerState too. ViewerServices exposes flat members such as S_Init, S_Shutdown, S_ClearRecord and Model_Free. Every consumer reaches into these directly. The benchmark silences sound through viewer.services.S_Init, and it walks viewer.tree.archives and reads viewer.folderHits.size() to print its numbers.

I am moving the document fields under viewer.session, with FolderHit becoming Session::FolderHit. The services are grouped as services.sound.{Init, Shutdown, ClearRecord} and services.model.Free. Window concerns such as treeView and preview stay on viewer itself. Grouping by ownership is what I'm after, because that lets a session later be reset or swapped as one piece. Accessor functions would be a heavier alternative, and plain member moves keep the change mechanical. Since nothing aliases the old names, every use has to be respelled. That covers the used-by dialog's TreeItemOf and SelectPlace, the gallery's Narrowed, AddFolderLine and App_MakeGalleryCells, and the preview code's App_ReleasePreview, LoadSelectedEntry, ShowResourceInfo and OnSelchangeEntryList. It probably reaches wherever the services are filled in and any other files that touch these fields, which still need a look.

In this benchmark the edits are pure renames. The stub that swallows sound init becomes viewer.services.sound.Init. Counting entries across archives, picking the largest archive, opening every node, and the find hit count all read through viewer.session. The lambda that counts entries captures nothing and reads the global, so it still compiles after the rename. App_ReleasePreview still checks each service pointer before calling it. The benchmark only sets sound.Init, so the other null pointers stay harmless.

No behaviour should change. The check is that the whole project builds, the benchmark included, and that its printed archive count, entry total, largest-archive entry count and find line counts match the figures from before the reorganisation on the same folder. Any existing tests of folder selection or the gallery should pass untouched.